SettingsStore sits in the board module (board/settings_store.h, namespace board), yet the app, calc, output and benchmark code all use it, not only the fret boards. It belongs in a settings module of its own. This profiling harness still includes it and names it through board, and it should follow the move.

This harness builds a store in a temporary directory with board::SettingsStore, and StoreTuning writes each ChordBoard's string count and tuning through it. It pulls the key names in with `using namespace board::board_keys`. The store and the key namespace are moving out of board into a settings module, so the include path, the type in the StoreTuning signature, the local in RunCase and the using-directive all have to point at settings. BoardPath and Join are different. They stay board helpers, so those calls keep the board:: prefix. I'm not adding a forwarding header or alias in board. A clean break makes every user move now, and the tests, benchmarks and fixtures that use the store are being updated the same way.

There is no new behaviour here, so nothing new needs a test. The check is that everything compiles and links with settings::SettingsStore and settings::board_keys, and that the existing tests and benchmarks that build a store still pass. The new include goes in alphabetical position after the calc headers. I should also grep for anything still naming board::SettingsStore or board::board_keys.